The tile-drawing source file still contains leftover merge-conflict markers around the colour-shape drawing function, so it does not compile. Resolve the conflict and keep the shape-drawing function, so the board renders its colour shapes again and the build succeeds.

The file holds an unresolved conflict. An opening HEAD marker sits before DrawColourShape, and a separator and a closing main marker sit after it, just before DrawTile. HEAD holds the full DrawColourShape. It clamps cVal to the range 0 to 4 and draws a polygon with kShapeFill and kShapeEdge. The main side of that region is empty. No compiler accepts those marker lines, so this translation unit breaks the build.

The right fix is to keep the HEAD side and strip all three markers. Taking main's empty side would drop DrawColourShape, and callers probably still use it, perhaps DrawTile or code in other files. That call needs checking, along with the header that declares it. DrawTile itself stays as it is. I should also search the rest of the project for other stray markers from the same merge. A build, plus a render test that draws a tile with a colour value, would confirm the shape shows up.